Swapping a finished file in while keeping the old one as a backup has two faults. When another program holds the target open without allowing renames, the swap fails but can leave an extra name for the file behind that cannot be cleaned up while it stays open. And when the original is read-only, the backup ends up without its read-only attribute. The swap should fail cleanly in the first case and keep the backup's attributes in the second.

SwapInWithBackup first makes a hard link to the target with CreateHardLinkW, then goes through its renames, and I believe the last of these goes through ReplaceKeepingReadOnly, which lifts the read-only attribute to get the rename done. Two problems follow from the link. If another program holds the target open without delete sharing, the link is still created, but a later rename fails. The link then cannot be deleted while the file stays held, so a stray name is left next to the user's file. Also, attributes belong to the file and not to a name. Lifting read-only from FILE therefore lifts it from the backup name as well, since both point at the same file, and nothing puts it back.

For the first problem, I check before making the link. A new CanBeRenamed helper opens the target with only DELETE access and full sharing. If that open fails, I report GetLastError with the target as failedAt and return 0, and no name has been created yet. It would be harder to detect the failure later and try to undo the link, because deleting the link is exactly what the open handle blocks. For the second problem, I read the target's attributes before linking. After the final step succeeds, I restore them on wideBackup, but only if the file was read-only and the attributes could be read. A test should cover both cases. A read-only original should leave a read-only backup. A target held open without delete sharing should fail on the target and leave no extra entry in the folder.